When the tool runs with a tightly limited address space, allocation failures in the band where the libraries load but the heap is nearly exhausted can make it abort or crash. Whatever the memory limit, it should never die on a signal. It should exit normally, failing only what it cannot do, or with 127 when the libraries cannot load.

The existing test in MemoryStaysBoundedWhateverAnEntrySays checks that a large entry extracts, and what the run over m.zqa and h.zqa prints, under a 40 MiB limit. It never explores very small limits. Somewhere between roughly 4 and 8 MiB there is probably a narrow band where the process starts but almost every allocation fails. There, a thrown bad_alloc or an unchecked allocation can end in abort instead of a clean failure. I want the code paths that allocate during listing h.zqa to handle exhaustion gracefully, and I still need to find where they throw uncaught.

For the test, I sweep the memory_limit from 4096 to 8192 KiB in 48 KiB steps. The band is about 100 KiB wide, so the steps are small enough that at least one lands inside it. At each step I assert that term_signal is 0 and that exit_code is 0 or 127. I report the KiB value on failure, and stderr too when the exit code is wrong, so I can see which limit broke. The lower end allows for 127, where the loader itself fails. The sweep needs nothing beyond the existing run helper and its memory_limit option.